The history window still speaks the upload code's old language. It hands a whole recording row to the upload list and expects progress reports that already use the library's row status codes. The upload code now lives under its own folder. It takes its own job description and reports its own lifecycle states. The database calls also now need the data module passed in. The history window has to keep working with all of this: start uploads, show and save each row's upload status correctly, and leave rows untouched when a report names a state it does not know.

Today `THistoryFrm` includes the upload headers from the flat `platform/` folder. `Upload` passes the edited `TRecordData` straight to `m_uploadList->CreateTask`. `customEvent` listens for a `TUploadRowStateEvent` carrying `Rid` and `State`, and `UpdateUploadState` writes that state directly into the row's `UploadStatus`. It also saves it through `SetUploadStatus` unless it is `UploadStatus::Uploading`. So the upload task has been producing library status codes itself, which ties the platform layer to the library's record layout. The database helpers (`ListRecordings`, `DeleteRecording`, `CountRecordingsOfFile`, `UpdateRecordingInfo`, `SetUploadStatus`) are called without naming which data module they act on.

The upload layer has moved to `platform/tasks/` and no longer knows about `TRecordData`. It takes a `TUploadJob` and reports a `TUploadStateEvent` with a `JobId` and an `UploadState` value. The database helpers now take the data module as their first argument. The recording controller and the main form change the same way. That leaves this window with two translation jobs: building a job from a row, and turning a job state into a row status.

I keep both translations here rather than teaching the upload code about rows again. The history window is the only place that knows both vocabularies. For the job, I copy `RID` into `Id` so that events route back to the right row, along with the folder, file name, platform and upload URLs, title, speaker, category, grade, remark, upload session and file size. `UploadId` comes from `m_dataModule` rather than from the row. For the state, a plain switch maps each known `UploadState` to its `UploadStatus`:
- Ready → NotUploaded
- Transferring → Uploading
- Registered → Uploaded
- TransferFailed → UploadFailed
- RegistrationFailed → RegistrationFailed
- Stopped → StoppedByUser
- Registering → Registering

Anything else yields an empty optional, not a guessed status.

As for edge cases, a state with no mapping must leave both the row and the database alone, so the early return now checks the status as well as the entry. A row that has vanished, for instance deleted while its upload runs, is still ignored because `RowOfRid` finds nothing. Transferring still maps to Uploading, which is shown but not saved, as before. Registering is a distinct status and is saved. Failures to save keep going through the existing `TAppError` handler, which posts a notice and a message box.

Beyond the mapping, the include paths move to `platform/tasks/`. Every database call passes `m_dataModule`. The header needs declarations for the job builder and for the state-to-status function. I make the latter static, since it needs no instance state. Other users of the old row-state event or the old include paths probably need the same update, and that is worth a look across the project.

A test should drive each `UploadState` through `UpdateUploadState` and check the row's shown status against the mapping. It should confirm that Uploading is never saved while the others are, and that an unknown state changes neither the model nor the stored status. It should also check that a job built from a row carries that row's `RID` as its id and the data module's `UploadId`, so that a later state event finds the row again.